The speed interface has no setpoint step test. Commissioning and tuning staff need to arm a step test by service command, enter a step in percent (between −100 and 100) only while it is armed, and apply that step by a further command. The test must disarm on a disarm command, on any raise or lower of the speed setpoint, and whenever speed control is not in charge. Without this, a speed-loop step response cannot be taken in a controlled way from the service tool. The existing speed interface commands must keep working as they do.

The IFACE_IN_SPEED cell table already declares service-command pairs at R40, such as ENA_DIS_REM and USE_OPID_OUTS: SVC_IN inputs and PLAIN boolean outputs. It has nothing for a step test. NOT_SPDCTRL.NOT is declared at R10 only. The step-test logic I am writing runs at R40. It needs three pulsed commands (apply, arm, disarm), an action block that holds the armed state, and a sampled, tuneable step value with its limit and enable outputs. All of these need cells in this table, and the new code refers to them by these names.

I follow the existing pattern rather than inventing a new form. GO_STEP_SP gets IN_1..IN_3 as SVC_IN with matching OUT_1..OUT_3, the same as the other command groups. ENA_STEPTEST gets the action cells B_ACTION, ACT_OUT, E_TIME, R_TIME and ACT_Q, with ACT_Q tuneable (default 2, range 1 to 8). SP_STEP gets TUNE as a tuneable integer from −100 to 100 (default 0), plus SAMP_ITUNE, LIMITED, EN_ENT_OUT and the low and high limit outputs. The disarm condition reads NOT_SPDCTRL.NOT from the R40 task. The trailing rate list in an entry seems to name additional tasks that read the cell, so I add R40 to NOT_SPDCTRL, just as SPD_R_L's RSE_LWR gets R40. Doing this is probably better than copying the value into an R40 cell by hand.

The edge cases sit mostly in the logic, but the cells have to support them. The step is cleared on arming and can be entered only while armed, so SP_STEP.TUNE must be a tune cell that the sampler can gate. Tests should check that command 2 arms, and that command 3, a raise or lower, or loss of speed control disarms. They should also check that a step outside the percent range is refused or limited, and that each command output pulses for its set time and then ends.